Several things about the main window are off on a desktop with a window manager. Every caption gets the application's name appended a second time. The About box and other dialogs are not reliably centred over the main window, and can end up behind it when it stays on top. At first show the window is centred before its frame exists, so it lands off centre. After picking a drop-down item on the open button that brings up a dialog, the button stays drawn pressed until the mouse passes over it again. The player's own keys should also stop once they are used.

Today the constructor sets `fmFlashMain` and builds the window. `FormCreate` copies the caption into `QGuiApplication::setApplicationDisplayName`. Some desktops append that display name to every window title, so the main window and each dialog show the name twice. Nothing tells the dialog code which window is the main one. An About box opened from here therefore has no guaranteed owner: it may not be transient for the main window, may not share its stay-on-top hint, and is centred against whatever it finds. I want the main window to register itself with the owned-dialogs helper as early as possible, in the constructor right after `fmFlashMain`. That way the playlist window built during creation already sees it. The caption should go into a title the helper keeps apart from Qt's display name.

Centring at first show uses `frameGeometry()`. The window manager frames the window some time after it is first shown, so at that point the frame is unknown or stale. The window is centred as if it had no border, and nothing moves it once the frame arrives. I centre with `OuterBounds()` instead. In its new form it adds the native window's frame margins only when `FrameExtra()` reports a real frame, and treats a frameless window as having none. If the frame is still zero and the window is not frameless, I mark the centring as pending.

That leaves the question of when to look again. A Move or Resize event is not a reliable signal, because the window manager may frame the window without moving it. The native window does receive an Expose once it is framed and mapped. So in `showEvent` I install the form's event filter on `windowHandle()`, which exists by then. In `eventFilter` I call `FrameKnown()` on Expose. That function re-centres if the flag is pending and re-applies any outer sizes given too early. Expose can arrive more than once, so `FrameKnown` must act only on pending work. Guarding the filter install behind the `FShownOnce` check keeps it to a single installation.

The open button's drop-down is `fmPlayList->ppM`. When one of its commands opens a modal dialog, the dialog takes the mouse and the button never gets its release or leave. It stays drawn down and hovered. I hook `aboutToHide` and queue a `ReleaseOpenButton` call with a zero timer, so the check runs after the menu has closed. That call clears the down state. If the cursor is no longer inside the button but Qt still thinks it is under the mouse, it sends a synthetic Leave and clears `WA_UnderMouse`, then repaints. I test the cursor position against the button's rect rather than clearing hover outright, so a button still under the pointer keeps its hover look.

`PreviewKey` also gains the `handled` reference from the application message hook. A key taken by one of the player's own bindings can then be marked consumed and stop there, instead of travelling on to the focused widget.

Tests should pin the following. The start state reports the application title equal to the caption, with no dependence on the display name. The About box's parent is the main window, it is transient for the main window's native window, and its stay-on-top hint matches the owner's for both settings. It is centred over the framed outer bounds. The main window ends up centred once framed. After a menu-launched dialog closes away from the button, the button is neither down nor under the mouse.